The marching-ants animation slows on large scans because every recorded outline is traced again on each animation tick. That costs a noticeable amount of time per frame. The outlines only need to be re-traced when something actually changes them. The animation must still follow edits: after an undo, a shift, thinning, peeling, or raster changes, the ants show the current outlines and never stale ones.

At present, AnimateOutlines loops over objectCount_ and calls TraceObject for each object on every tick, then walks contour_ to draw the dashes. On a large scan, repeating that work per frame is costly. I plan to trace once into a vector of point vectors, outlines_, and keep a flag, outlinesKnown_, that says whether the cache is current. When the flag is true, the drawing loop reads the cache. The harder part is invalidation. Each mutating path has to clear the flag: DetectEdge, UndoObject, ShiftOutline, ThinObjects, PeelPixel, RestoreRasterUndo, Forget and SetRaster. Edits made by raster tools happen outside the workbench, so I am adding RasterEdited, and the panel calls it from RasterReplaced and RasterChanged.

A test should pin down that the cache follows changes. With two clicked boxes, both edges get dashes. After UndoObject, the second box's edge at (60,65) stays grey while the first box keeps its dashes. After ShiftOutlines(false), the dash moves from x=20 to x=21. That shows the contracted outline is re-traced and not served from the cache. Other places that change marks probably need the same invalidation, and I still need to check them.